When someone hosts a game for friends, those friends can only join with a copy of the program. Friends on a phone or on a machine without it have no way in. The host should also serve a web page that friends can open in a browser, on a port that follows the game port by default and can be set apart or turned off (LEXIBURST_WEB_PORT). The host needs to see the links to that page, plus a QR code that phones can scan. When the page cannot be served, the host should be told why.

Today the chat window holds only the game port (m_port, from LEXIBURST_PORT) and the lobby port. When a networked game is hosted, hostpress calls announceJoinAddresses and nothing more. For listening, ChatWindows only gives it a startListening hook for the game socket. So the window has no hook to serve a page, no web port to remember, and no window to show links in. I add a startWebListening callback beside startListening, with the same "empty string means it listens" contract so the window never touches the listener itself. I also add a pointer to a new link window, a setWebPort setter, and an m_webPort member that defaults to DefaultPort + 1.

The web page should only follow a game hosted for friends, so I track that in m_hostsForFriends. A solo game gets no page. The link window lets the user pick another port. If a friends' game is already being hosted, the served page has to move to that port at once; otherwise the new port is only remembered for the next game. This is why openWebPage stops and restarts the listener rather than starting it once. A port of 0 means the page is off, and the window should say so rather than show an empty list. A failed listen is reported both in the status lines and in the link window. When the machine has no network addresses, the fallback text points to the loopback page. The port chosen in the start window's host choice overrides m_webPort when hosting begins.

Other code changes along with this: StartChoice gains the web port, the start window gets a web port box, and the program wiring owns the listener and the link window. Tests should pin down that the web port follows the game port unless it is set apart, and that a Host choice carries port + 1 by default.